Every area's new list is fsynced and put in place before the generator moves to the next area, so the run sits idle waiting for the disk after each one. I want each list's disk wait to overlap with the work on the next area. The screen, the run log, the bulletins and every file must still end up exactly as they do when areas are handled one at a time.

Right now WriteBulletinAreaLines reads the area's name, bytes and file count straight from run.area, run.areaBytes and run.areaFiles. Once an area waits in the background for its list to reach the disk, those fields already describe the next area by the time the pending one is completed. So the bulletin writer, and the screen line too, has to take the numbers it shows as an explicit AreaLine captured when that area ended. A snapshot of the values keeps the bulletin lines correct once run.area has moved on.

I also need finer output checks. CheckOutputs reports failures on the master list and both bulletins together. When a pending area is completed, only its bulletin lines have just been written, so I am adding a CheckBulletins that covers the bulletins alone. Some callers probably need to know whether a write failed before they decide anything, without reporting it yet, so AnyOutputFailed checks each output that is on. It counts only outputs whose pathSetting is on, so an output that is off never registers as failed. Tests should pin down that the bulletin lines carry the pending area's values, not the current area's, and that a failure on an output that is off is ignored.